Programming an F29 flash part still runs its own byte-by-byte loop. That loop sets the address at each page boundary, shows progress and checks for a stop request. It then programs each byte and fails at the first byte that does not read back as written. The F28 and UV-EPROM program paths are moving onto a shared programming loop that also knows how long the box may take per byte. F29 should follow them. Its stop, failure and empty-socket outcomes, and its messages, should stay exactly as users see them today.

Today ProgramF29 walks the span one byte at a time. At each address that is a multiple of kPage it calls SetF29Address, shows progress and checks job.hooks.stop(). A stop returns StoppedPoweredOff at that address. Each byte goes out with ProgramByte(op::ProgramFlash), and a read-back that differs drops Vcc, pulls OutputEnable and ChipEnable low, and reports "Programe Failured! at %06x". The same loop also folds in chipAnswered, which records whether any written byte differs from kEmptySocketByte.

I'm replacing the loop with ProgramBytes from the framework's ProgramLoop. It takes a ProgramCommand made of the opcode, a poll limit and a mismatch predicate. The poll limit is boxtime::F29ProgramPollLimitMicroseconds, so BoxTimes.h is now needed. The predicate is simply back != wanted, as before. The address setter is a lambda around SetF29Address. F28 passes a ProgramPolls argument for its progress mask, but F29 reported progress at page starts. I'll leave that argument at its default, which presumably matches the page-boundary behaviour; I need to confirm that against ProgramLoop. The returned ProgramRun's end and address feed the same stop and failure paths as before, with the same power-off steps and message text.

chipAnswered can no longer be built inside the loop, so I compute it afterwards with std::any_of over the buffer span. That is only reached when every byte succeeded, so scanning the whole span gives the same answer the loop did. I should make sure <algorithm> is available in this file. Tests should cover four cases. A stop at a page boundary reports that address powered off. A mismatch at some byte reports that address and message. An all-FF span still takes the "no chip answered" path. A normal run ends with the final show and PowerDownAfterFlashProgram.